The stamp simulator's report can only say how many telegrams were accepted or refused and what the last image was. Tests cannot see the raw telegram bytes, how many bytes the program has sent, or whether the simulator has processed its input. So they cannot check how a transfer is split into writes, or its framing and check byte. Faults such as Xoff storms also need to be observable from tests.

Right now SimCounts holds the event counters, hungUp, lastRefusal and lastImage. SimReport::record is the only way to change it: it takes the mutex, runs count, and then notifies m_changed so that waitFor wakes up. The tests need a few more facts. They need the last accepted telegram's bytes, a running total of received bytes, how many catch-ups the simulator has answered, how many storm pulses it has sent, and whether it has stopped serving the port. The new counters are bytesReceived, catchUps, stormPulses and ended, and each gets its own record method.

I could copy the lock-and-notify block into every one of those methods. Instead I'll put it once in a private update helper that applies a change function to the counts. That way nobody can forget the notify_all, and waitFor callers never miss a change. The ended flag matters because the thread's catchUp waits for catchUps to rise or for ended. Without it, a simulator that has finished would leave catchUp stuck until its limit runs out.

count also has to store the telegram's bytes alongside the image. A transfer test should check the sizes of the individual writes, the STX header, that ETX sits at 1629, and the XOR check byte.